The export benchmark times only one thing: a 16-track, 5-minute song rendered once at tempo 140, where no resampling happens. So it never measures the tempo stage, which every song not at 140 goes through on export. A single timed run is also easily skewed when the machine is busy. The benchmark should report export speed at tempo 140 and at a tempo that forces resampling, based on several runs. It should also show how much slower the resampled export is than the plain one, so regressions in the tempo path show up.

Today the benchmark builds a 16-track song in a Program, writes it to a mix file once, then loads that mix into a fresh Program and calls RenderMix to produce a wave file. It times that single call and prints x real time against songSeconds, which comes from the bar count. The mix keeps the tempo it was built with, and the printed label says tempo 140. At 140 the engine plays the song without resampling, so the path most exports actually take, the whole mix through the tempo stage, is never measured. A single sample also makes the number jumpy.

My plan is to loop. In each round I set p.mix.Settings.Tempo to 140 and then 155, and rewrite the mix before each render. Each render gets a fresh Program q, set up as before, and I keep the minimum time per tempo over five rounds. Alternating the two tempos inside each round, instead of running five of one and then five of the other, means any background load hits both sides about equally. Taking the best run rather than the mean filters out slow runs that come from other work on the machine. I also call InstallHooks on each fresh Program. Probably RenderMix or the tool setup relies on those hooks the same way the real `nubo --render` path does, and I want the benchmark to match what the command runs. That is worth a look against the tool's own startup code.

The played length changes with tempo. At 155 the song is shorter in real time by 140/155, so x real time has to use played = songSeconds * 140 / tempo. Otherwise the 155 figure would look flattering. For tempo 155 I also print best[1] / best[0], the ratio of the tempo-155 time to the tempo-140 time, which isolates what the tempo stage costs. The label is built with snprintf into a 64-byte buffer. The longest label, "export, 16 tracks, 5 minutes, tempo 155", fits easily. I also add <algorithm> for std::min.

Moving the timing into the loop means t0 and took no longer exist at function scope. The later demo-song section, which spawns `nubo --render` on demo.mix, has to declare its own t0 and took. That section otherwise stays as it is. The file header comment changes to say the export runs at both tempos and that this is what `nubo --render` runs. Alongside this, the mix throughput benchmark gains an optional tempo argument that runs only the engine at that tempo, so one path can be profiled on its own.

The benchmark reports numbers rather than asserting anything. What I check by running it is that both lines print with plausible played lengths, 300 s at 140 and shorter at 155, and that the ratio is above 1. I also check that a failed render still exits with status 1 and prints the error.